Members in Nepal often type account codes in Devanagari digits, for example "BAL १०१", or mix them with ASCII digits. The reply dispatcher does not match those requests to the member's account today, so the member gets no balance or statement. Devanagari and mixed digits should match exactly as ASCII digits do.

The dispatcher already accepts several ways of writing a code: blanks inside it, the code on the next line, and text after it. "BAL" alone and "BAL 0" give no reply. With UCS2 bodies now decoded from received messages, a request can arrive with the code in Devanagari digits (U+0966 to U+096F). The code-reading step probably looks only at ASCII '0'–'9', so "BAL १०१" gets no reply. I want each Devanagari digit folded to its ASCII value before the code is read. Then the rules that already exist (blanks, line breaks, trailing text, zero) apply unchanged, and I don't need a second parser. I should check whether that means QChar::digitValue or an explicit range, since other scripts' digits might creep in.

The tests should cover a code written entirely in Devanagari for BAL, resolving to Balance101. They should also cover a mixed code such as "1" followed by Devanagari zero and one for MST, resolving to Statement101. That shows the folding works per digit and for both commands.